The startup test for damaged database pages only covers a start that writes nothing. There, the integrity check finishes while the login window is open and the damage is reported over it. It does not cover a start that has something to store, such as a missing option default. In that case the write has to wait for the check, so the damage and the restore offer must come before any login window, and nothing may be written into the damaged file. The test should cover both paths.

Today every case in this test installs an OnNextModal hook that expects FrmLogin and waits until a message box has appeared. It then presses Return in txtPass, but only if the login is still visible. That guard only exists because, when the user accepts the restore, the restore can close the login under the hook. Both answers therefore run through the same "told over the login" path, which only fits a start that stores nothing.

I want the restore case to exercise the write path. Before the start, I delete the 포인트사용값 row from 환경설정 through otherWorkstation(), so this start has an option to store. That write should wait for the check, so the kDamaged question and the "안전한 복구를 위하여" confirmation come before the login. The restore then ends the start, so no login appears. For this case I install no modal hook at all, since a stale hook could catch some later dialog and fail or act wrongly. The isVisible guard can then go. The declined case keeps the hook, without the isVisible guard, so the "told while the login is open" path stays covered. I would rather split the cases this way than make both answers write, because then nothing would cover the no-write path.

Ordering matters. The delete changes the file, so the `before` snapshot from fileBytes must be taken after it. Otherwise the unchanged-bytes comparison would fail for the wrong reason. The test should still require that no expected box is left pending, that the first box shows the engine's "Page " findings, and that the main database bytes are unchanged. That proves the stored option did not reach the damaged pages. Whether the startup code actually makes that write wait on the check probably needs a look at the other files.